Changing properties on a set of objects currently writes each properties file and then throws away every object's cached state. The next access reads the file from disk again, even though the program has just built those exact properties itself. For large properties files this second read is wasted work. After a successful update, each object should hold the properties that were written, with no reread. If the update fails at any point, every object should still be fully reread from disk, as it is now. The reading, parsing and formatting of properties files should also use the shared file handling that the category and instance files use.

Today UpdateProperties builds each object's properties path and locks those folders together with the journal folder. For each object it reads the file through detail::ReadDesignFile, throwing a TModelError ending in "nothing was changed" unless the file is simply missing. It then parses, applies the caller's change and stages the formatted text. The TForget guard calls InvalidateCache on every object when the function exits, whether or not the commit succeeded. So after a successful commit, the first property access on each object reads and parses again the bytes we just wrote.

My plan is to keep the guard but give it two more members: the properties written for each object and a committed flag. Each parsed-and-changed TProperties is pushed onto the guard right after its file is staged. The flag is set only once disk.Commit() returns. The destructor still calls InvalidateCache on every object first, so anything else cached is dropped as before. Only when committed is true does it then hand each object its written properties through a new KeepProperties. The flag is set only after the loop has pushed an entry for every object, so the indices line up. Any throw, whether from reading, from the caller's change, or from the commit, leaves the flag false, and every object is reread. Doing this in the guard rather than after the try block keeps one exit path for success and failure.

Alongside this, the path, the read for change, and parse and format move to the shared files::properties and files::ReadForChange helpers, as the category and instances code is doing. I still need to check that ReadForChange keeps the old behaviour: it should return empty text for a missing file and throw a quoted, "nothing was changed" error otherwise. TDmObject::LoadProperties is moving to files::properties::Read and now reports a problem string. KeepProperties has to fit whatever cache that feeds.

One risk is that the kept properties must match what parsing the written file would give. Format preserves parts of the current text, so a test should write properties, reparse the file, and compare the result with what the object holds. Tests should also check that no read happens after a successful update, and that a failed update, such as one where the change callback throws, leaves every object reloading from disk.